Restoring a backup from file should cope with R-parameter entries that are null. A null in the `rparams` values means the file holds no number for that variable, such as R005. The restore should then leave that variable on the machine as it is and write every other R-parameter as before. Today the restore path does not treat null entries as gaps, so a file like this is not restored correctly. Partial and full restores should both skip such entries. The totals should drop by one for each null, and the machine should keep its current value there.

Today the partial-restore test builds a backup from `BackupData::full()`, keeps only the chosen sections, and expects the `rparams` restore to be one contiguous run of 256 variables starting at 1792. That run is chunked as four writes of 60 and a final write of 16. The test also loads the file through a separate `BackupFile` and does nothing with the result, so that leftover can go. The restore code probably turns each value into a number without checking for null. That conversion is the part that needs to change: a null entry must be treated as "nothing to write" and must not end up as zero.

Skipping the entry should break the write run around the gap rather than fail the whole section. A file with one missing value is still a useful backup, and rejecting it would throw away 255 good values. With R005 null, the expected writes become 5 variables at 1792, then runs of 60 at 1798, 1858, 1918 and 1978, and a final 10 at 2038. That totals 255. The full restore drops from 632 to 631.

The test should pin down three things. It sets index 5 of the `rparams` values to null before writing the file, which gets a `QJsonArray` include. It checks the exact chunking of the writes in the single-section case. It also adds 1797 to the addresses that must still read back their `distinct` fill value, next to the T0 range 1280–1287. That proves the variable was left untouched, not overwritten. Separately, `ProgramSender::ReadImage` opens its file through `BackupFile::openRegularFile` instead of its own `QFileInfo` check, so the regular-file handling lives in one place.